Importing the same large CSV from the command line parses the whole file again every time, even when the file has not changed since the last import. I want the CLI import to keep a cache of the parsed columns, so that a later import of the same unchanged file reads it back and gives exactly the same output. Users need to choose where the cache lives with `--cache-dir` and turn it off with `--no-cache`. A disk that cannot take the cache file must never break an import. Two imports running at the same time must not leave behind a mess.

The library side is getting a column cache that `CSVImporter` can be pointed at. It keys the cache by the file's resolved absolute path and a stamp of the source, and its own unit tests check that a hit comes back bit for bit. None of that says the command-line `import` uses it correctly, so I want end-to-end tests in the CLI test file. These run the real binary through the fixture's `Run`, `Write`, `Path` and `Outcome`.

The first test checks the basic promise. The first `import --values --cache-dir <dir>` leaves exactly one file in the directory. A second run with the same arguments prints the same stdout and nothing on stderr. I use `--values` so the comparison covers the numbers and not only counts. The same test covers the flags' rules. `--no-cache` together with `--cache-dir` is a usage error, status 2, and it must not create the directory. `--no-cache` alone succeeds. To list the directory I use a small helper that takes an `error_code`, so a directory that was never created reads as empty rather than throwing. The test data is 20000 generated rows with integer and fractional columns, large enough that writing the cache costs real bytes.

The second test covers a full disk. Filling a real disk in a test is not reasonable, so I run the binary under a shell that ignores SIGXFSZ and sets `ulimit -f 32`. Writes then fail with an error instead of killing the process. This relies on `Run` taking a launcher prefix as a second argument. I need to check that the helper supports it and add it if it does not. The import must still exit 0 and report 20000 points. stderr must start with "Imports are not cached: can't write to <dir>", and that text must appear only once, not once per column or per retry. The cache directory must be empty afterwards, so a half-written file never survives.

The third test covers two processes importing the same file at once. It has to be two processes rather than threads, because the risk is across processes: the temporary file, rename and locking scheme. I start one job in the background and one in the foreground under `sh -c`, then `wait`, and require the shell's status to be 0. The directory must then hold exactly one file whose name contains ".columns", which shows no temporary file is left.

One more thing needs a look. The test with `--no-cache` and no `--cache-dir` would fall back to the default location. The support code now has a temporary `XDG_CACHE_HOME` helper, so the CLI fixture or the test main should probably install it. Otherwise running the tests could write into a real user cache.